Converting a text object to paths again, when it has not changed, does more heap work than it needs to. Each resulting path should receive a single copy of the outline that the text already keeps, with no extra allocations beyond that. Repeated conversions should stay cheap and predictable.

Right now CTextLine::Layout walks every character and calls PrepareGlyph with the raw fontNames array and the CFontCache. Each character then has to resolve its own font on its own, so a line of n characters repeats the same lookup n times. That lookup probably allocates, and that would explain the surplus heap requests when a text is converted again. I want the line to resolve its fonts once before the loop. Then each glyph receives that shared, already-resolved view, which I'll add in a new LineFonts header, and PrepareGlyph takes it in place of the names and the cache. Caching inside CFontCache is the other option, but it would not get rid of the per-character string handling.

PrepareGlyph's signature has to change wherever it is declared and called, and those sites still need a check. The test should warm up conversion on a multi-line text such as "MoHo oM" / "HMo" and expect 9 path leaves. It should then assert that the heap requests during one more conversion are no more than one block per path for its contour list plus two per contour.